The soundcut tool recognises the game's disk A but never extracts anything: the sound regions are not cut and the run always exits 0. It should cut every sound region on each recognised disk and exit nonzero if any cut fails, so scripts can tell.

Right now RunSoundcut opens the image and walks each disk with SelectDisk and SetSectorRange(1, 5). When IsGameDiskA() is true it prints RECOGNISED_MESSAGE and then reaches a comment that stands where the four sound regions should be cut. It then returns 0 in every case. I want the region data kept in a table in region_table.h and the cutting done by CutRegion in region_cutter.h. The loop then only walks RegionTable and passes each entry's fileName, track, c, h, r, n, offset and length to CutRegion. That is cleaner than writing four calls inline with their numbers, and I still need to check that those headers and the table entries exist with these fields.

Failures should not stop the run. I keep an allCut flag and write allCut = CutRegion(...) && allCut with the call first, so a failure doesn't short-circuit later regions or later disks. The exit code is 1 if any cut failed. A test should check that a failed region still lets the remaining regions be attempted and that the exit code becomes 1.